The steel order report says nothing about money, and it ignores bars already on hand. Suppliers charge a price per tonne that varies with stock length, so the plan with the fewest metres is not always the cheapest. Site stores also hold leftover bars that could be cut before anything new is bought. The order text should show each stock length with its price when prices are given. It should show per-group cost with a proven lower bound and a grand total. It should also separate newly bought bars from store bars, both in the purchase line and in each pattern's title.

Today the settings line lists the stock lengths through StockListText and nothing more. PurchaseText always gives the plan's total bars and bought metres, taken from group.Plan.Bars and group.Plan.Bought. BoundText reports a lower bound in bars and metres. PatternTitle gives only length and count. That fits a world where every bar is new and cost means length. Once the settings carry PricesPerTonne, with one price per stock length, and the group can draw on a store, every one of these sentences says the wrong thing. Plan.Bars counts store bars as if they were purchased. The bound in metres is not what the solver minimised when it priced the cuts.

I handle settings first. When PricesPerTonne is empty I fall back to the existing StockListText so unpriced orders read exactly as before. Otherwise I pair each length with its price, formatted as 元/吨. I rely on the parser keeping the two vectors the same size. ReadStockLengths now fills both, but it is worth checking that a mix of priced and unpriced entries is rejected.

For the purchase line, I stop using the plan totals and use the group's BoughtBars and BoughtLength, which count only new bars. The CSV and JSON writers are switching to these too, so all three outputs agree. If ByStock is empty the whole group is cut from the store, and I want "无新购" rather than a dangling "，共 0 根". I print the theoretical weight only when something is bought, since it describes the purchase. Then I append the store bars as "另用库存 …". The separator logic has to put the lead phrase only before the first entry.

BoundText has three cases now. A priced group goes straight to a cost sentence in 元, built from plan.Cost and plan.LowerBoundCost, which are in fen. In a group with store sources but no prices, store bars are free, so Cost is new length. I phrase the bound as new metres to buy. Otherwise the old bar-and-metre wording stays. I put the priced check before the store check, because a priced group that also uses the store still minimises money. CostText returns empty for unpriced groups, so other callers can use it unconditionally. Dividing fen by 100 through FormatNumber is enough, and it matches the CSV's Amount and the JSON's Yuan. PatternTitle needs the group to ask CutFromStore, so its signature changes, and every caller must be updated.

TotalLine sums Cost and LowerBoundCost over priced groups only and appends them when order.Priced() is true. I should confirm that Priced() agrees with the per-group flag. Coiled groups are probably unpriced, so they drop out of the sum, and the label says 定尺钢筋 to make that clear.

Tests should pin several things. An unpriced order with no store must produce exactly the old text. A priced order must list prices in the settings line, give the cost and bound per group and the total, and show "已证明最省" when the plan is proven optimal. A group fully served from the store must read "无新购" with no weight, followed by the store list. A mixed group must count only new bars in "共 … 根", and its store patterns must carry the "库存" prefix.